The fetcher is about to advertise gzip and deflate to servers, but the response decoder only removes chunked framing: compressed bodies would reach the page parser as raw bytes. When the caller asks for it, the decoder should inflate gzip, x-gzip and deflate bodies (zlib-wrapped or bare), in whatever pieces the bytes arrive, whether the body is length-delimited, chunked or runs to the close. It must cap the inflated size, and truncated or bogus streams must be reported, not silently passed on. Unknown encodings and callers that don't ask must see the bytes unchanged.

The test helper `decodeResponse` builds a `ResponseDecoder` and feeds the input in pieces of `step` bytes. It keeps feeding after the decoder reports an outcome, then calls `finish` unconditionally and discards what `finish` returns. That was adequate while the only outcomes were framing results. Once the decoder can stop partway, because the inflated size went past a cap or the stream is corrupt, the helper has to respect that. It should stop feeding as soon as the status leaves `More`, call `finish` only if it is still `More`, and report `finish`'s status as the last one. Otherwise a case like "cut short by the close" could never show `Damaged`, since that only becomes known at `finish`.

The need comes from the fetcher's side. The request now sends "Accept-Encoding: gzip, deflate", and the agent probably keeps that on by default. So the body a server returns may be compressed, and the decoder is where the message body is already being unwrapped. I would inflate there, as a second stage after de-chunking, rather than after the whole response is collected. That way inflation works on a stream, and the size cap can stop a small input that expands enormously before it fills memory. Inflation is opt-in through a call on the decoder that takes the size limit. The helper gets an `inflateLimit` argument and only makes that call when the limit is nonzero, so all the existing tests keep their pass-through behaviour.

The success tests cover the framings and codings that have to work together. Gzip with a Content-Length and x-gzip running to the close use the same gzip stream. "deflate" appears in two forms: zlib-wrapped (window bits `MAX_WBITS`) and bare (`-MAX_WBITS`), because servers send both under that one name. One of those cases spells it "Deflate" to check the coding name is matched case-insensitively. Each runs with steps of 1, 5 and 4096 bytes, so gzip headers and trailers get split at awkward points. A separate case puts gzip inside chunked framing, cut into 5-byte chunks and fed in steps of 1, 3 and 4096. The expected output keeps the head exactly as received and replaces the body with the plain text, and the last status must be `Done`.

For failures I want four cases. A gzip stream cut in half whose Content-Length matches the cut, so framing completes but inflation doesn't. The same cut stream ending only at the close. A body labelled gzip that is plain HTML. A valid stream of 100000 'a's with a cap of 50000. The first three must give `Damaged` and the last `TooLarge`. In every case the output must be no longer than the head plus the limit, which pins down that nothing past the cap is emitted.

Edge cases that must pass through untouched also need tests. A gzip body without opting in comes out byte for byte. An unknown coding such as "br" is left alone even when inflation is requested. An empty body (a 301 with Content-Length 0 labelled gzip) must end `Done`, not `Damaged`: no bytes means no stream, rather than a broken one.

The tests need helpers that produce gzip and zlib/raw deflate data. I'll include a shared "Compressed.h" offering `gzipped` and `compressed(text, wbits)`, which probably has to be added to the test build. On the decoder side, the `Damaged` and `TooLarge` statuses and the inflate stage need to be in place. The chunked decoder's new count of unused bytes after the message end probably matters to keep-alive reuse, though not to these tests.